Today the INI reader only works on a file on disk, yet some configuration text arrives as raw bytes with no file behind it. Such bytes should be read with the same rules as a file: encodings, line endings, names that ignore case and trimmed values. Because no file exists, nothing may ever be written back.

Right now IniFile::load resolves the suite path, checks the file itself and then decodes the bytes it read, so parsing and file access are one step. I want to split out the decoding into its own step. Then a caller holding bytes gets a read-only IniFile in the Read state with an empty path. Because that path is empty, writeString should fail instead of creating something somewhere, though I still need to confirm the write path really refuses an empty path. Letting callers write bytes to a temporary file and load that would work too, but it is clumsy and invites the very write I want to rule out.

The test should feed the same content in two forms. One is Latin-1 with bare CR line endings. The other is UTF-16LE with a BOM and CRLF line endings, with a lower-case section name and blanks around the key and the value. Both must read back "Müller" for an upper-case key lookup, report Read, have an empty path() and refuse writeString.